Free functions and static helpers across the codebase are named inconsistently. Some use lowerCamelCase, like `Backgrounds::fill` and `PopUpService::programTitle`. Others use UpperCamelCase, like `Twips::ToPx`, `ReaderTree::SetReadAs`, `WidePicture::Widened` and this file's local `PupilsFace` helper. This makes call sites harder to read and guess at. We want one convention for function names, lowerCamelCase, so every helper reads the same way at the call site. In this file that covers the navigation bar's tab layout and selection code and the face it builds for the Pupils button. Behaviour must not change.

This file builds the navigation bar. The local helper `PupilsFace` paints two figures onto a copy of the tool bar's face. If the face is null it returns it unchanged. `layoutTabs` spaces the tool-bar buttons 120 twips apart using `Twips::ToPx`. It marks missing module tabs silent with `ReaderTree::SetReadAs`. `showSelection` widens the tab pictures with `WidePicture::Widened`. Everything works. The trouble is only that these names clash with the lowerCamelCase style already used by calls such as `Backgrounds::fill`. Readers cannot predict which spelling a helper uses.

The project-wide change renames the shared helpers to `Twips::toPx`, `ReaderTree::setReadAs` and `WidePicture::widened`. Their declarations and definitions live in other files and have to change in the same step. Otherwise this file stops compiling. In this file I rename `PupilsFace` to `pupilsFace`, since it is defined and used only here. I also update the three uses in `showSelection`, for the off, on and pressed pictures. I am not keeping deprecated UpperCamelCase aliases. They would leave both spellings alive, which defeats the point, and a compiler error at any missed call site is the check I want.

Other files follow the same pattern. There, `FrameOptions::Dialog`, `PupilList::Make`, `frmPopUp::CentreOver`, and member functions such as `ClosePractice` and `SavePaper` are renamed too. Some names still need a separate look before the sweep is called complete, for example `FrameOptions::PracticeWindow`, `MarkPaper`, `Working_Click` and the accessor `BTopRight`. The event-handler style names such as `But1_Click` and `imgProgMin_Click` look like a separate naming family, so I leave them alone. Every other file that calls the renamed shared helpers probably needs updating. A project-wide build will find any I miss.

Nothing here changes arguments or logic. The 120-twip spacing, the `ReadAs::Default` versus `ReadAs::Silent` choice, and the pressed flag passed to `pupilsFace` all stay as they are. The existing behaviour is enough to test: the button positions from `layoutTabs`, the silent reading of absent tabs, and the Pupils button's three pictures. It is also worth checking that the project builds cleanly with no leftover capitalised references, which a grep for the old names can confirm.